When writing a file fails, the error names the path but not the reason, so a user cannot tell a full disk from a folder in the way. Write failures, and read failures elsewhere, should append the system's explanation after the path.

Today the XML tree's file-failure test expects "error: failed to write file <base>/folder" with nothing after the path. That matches what the write path reports now: the path alone, with the errno that caused the failure thrown away. The other failure messages in this test (failed to open, is empty) stay as they are. Other parts of the project are moving the same way. Project file reads now expect "could not be read: " followed by strerror(ENOENT), and wave dumps expect strerror(EFBIG) after the quoted name. So the write message here should follow the pattern of path, colon, strerror.

Writing to a directory gives EISDIR. I'll make the test build its expected text from std::strerror(EISDIR) and not hard-code the wording, because the text differs between C libraries. That means including cerrno and cstring. The writer itself probably needs to capture errno at the point of failure, before any cleanup can overwrite it. The test should still check that no root-less.xml file is left behind.